On Linux, making, moving and removing paths goes through the mkdir, mv and rm tools, with each path quoted for the shell. A name beginning with "-", such as a relative "-t" that a user might type, can be read as an option instead of a path. The results also depend on how the tools handle quoting and encodings. These operations should pass every name to the system byte for byte, including names that are not valid UTF-8. A move between file systems should keep the file's contents, permission bits and times. Removing a tree should never reach through a link.

Today the Linux path operations use libc for queries but run shell commands for changes. Each path is wrapped in double quotes after EscapeForDoubleQuotes escapes backslash, quote, dollar and backquote. The existing test checks that hostile names arrive intact and that no embedded command runs. The quoting protects against the shell, not against the tool: "-t" or "--help" is still a valid argument to mv or rm, which reads it as an option. Every operation also pays for a fork and exec, and reports only an exit status that must then be mapped back to a Windows result code.

I want to use the system calls directly: mkdir one level at a time, treating an existing directory as made; rename for moves; unlink for files; and a walk for trees. A path is then just a byte string handed to the kernel, so neither option parsing nor quoting applies. Hardening the quoting, for example by adding "--" before the arguments, would still leave the behaviour tied to each tool's rules and would keep the process overhead. Once nothing uses the shell helper, the test no longer needs platform/shell_command.h, and the EscapeForDoubleQuotes test goes with it.

The cost is that mv quietly handled the cases rename refuses. The main one is a move across file systems. There I copy the source to a fresh name beside the destination, rename that copy over the destination once it is complete, and then remove the source. A failed copy is cleaned up, and the destination stays untouched until the final rename. The copy should carry the permission bits and the access and modification times, including nanoseconds. It should open the source without following a link and without blocking. A link moves as a link. A FIFO or a directory is refused with 2 rather than half-copied.

Removal of a tree must delete links as entries and never descend into what they point to. That holds for a link to a directory deep inside the tree, and for a link named with a trailing slash: the link itself goes and its target stays intact. A subdirectory whose permissions are 0 belongs to the user, so removing it should still succeed. Root ignores those bits anyway. DeleteFilePath should remove files and links but fail on a directory.

The tests should pin all of this down. I will rename the hostile-name test to say that any name reaches the system unchanged, and add "-t", "--help" and a name with bytes invalid as UTF-8. Each name is run both relative to the working directory and absolute. Each run makes a two-level directory, moves a file out, deletes it, and removes the directory, checking for a 0 result at every step. The existing check that no PWNED file appears and nothing else is touched stays. A cross-file-system test uses /dev/shm and skips when /dev/shm shares a device with the test directory. That test checks a 300003-byte file, mode 0640, the exact modification time set through utimensat (which needs fcntl.h for AT_FDCWD), the replacement of an existing destination, moving a link, and refusing a FIFO and a directory with nothing left behind. A separate test builds links, a FIFO and an unreadable subdirectory inside a tree and checks that only the outside files survive.

I will also reword the comment in MakeMoveDelete and the mv message in it so they no longer mention shell tools. The installer's own tests, which may now run on file systems with coarser times, probably need a look as well.